Replaying a construction is slower than it should be, and adding a point onto a line is part of every replay step that places a point on a segment. Nearly all of these lines are straight lines in the flat plane, yet that common case costs the same as the rarer sphere, space and hyperbolic-arc cases. I want the plane case to be as cheap as possible. Point order on every kind of line must stay exactly as it is today, in every geometry, because replays have to rebuild the same figure.

AddPointToLine first checks the line index, the point index and the line's state: it must exist, hold at least one point and be below kCurvePointLimit. It then branches. Spherical lines are ordered along the great circle. In more than two dimensions the point goes in at position 1. Hyperbolic lines whose line_sides shape is 0 are ordered by side as seen from the arc's centre. Everything else, which is the ordinary plane straight line, goes last and is handed to line_orders.Enter. So the hottest path waits behind the other tests and shares a function body with the bulky spherical and arc code. That probably hurts inlining and register use around the call.

I mean to keep the guards in AddPointToLine and test for the plane case right after them. The case is: not spherical, dimension at most 2, and not a hyperbolic line of shape 0. It goes straight to Enter. The curved cases move into a helper in an anonymous namespace, marked noinline so their code stays out of the hot function. In that helper the remaining else is reached only by hyperbolic shape-0 lines, so the arc branch no longer needs its own condition. I check the sets line up: hyperbolic lines with a nonzero shape still reach Enter, as they do today. The helper rereads list.count, which is safe because nothing changes it in between. I prefer this to simply reordering the branches inside one function, because that would still leave the curved code inlined into the hot path.

Related replay work elsewhere lets Enter read a two-point segment's coordinates only once. A test should insert points onto plane segments, hyperbolic arcs, hyperbolic lines of nonzero shape, spherical lines and lines in space. It should then check that the resulting index lists match the current orders, and that rejected cases (dead lines, full lists, out-of-range indices) still return false.